When a long clip is played, the device accepts only a limited number of buffers at once. Today a write the device refuses drops the rest of the clip, even though earlier buffers will soon come back and free room. Long clips should play through completely.

Right now the playback loop increments pending under m_mutex and then calls out->write(b). On any nonzero result it deletes the buffer, decrements pending and gives up on it. A device probably takes only a few hundred buffers at a time, so a long clip hits that limit and loses its tail even though the buffers already queued will come back. Rather than abort, I want to wait for room. I will add a helper, wait_for_room, that takes pending by reference. It locks m_mutex and records how many other buffers are out, pending minus one. If that is zero or less, nothing can free room, so it returns false. Otherwise it waits on m_wake for up to five seconds, until one of those buffers returns (pending drops) or m_quit is set.

If the wait succeeds, I retry the write once. If that retry fails too, the existing cleanup runs. When the player quits the helper returns false so shutdown is not held up. The five-second bound keeps a device that never returns buffers from hanging the thread. I still need to confirm that whoever decrements pending also notifies m_wake, and that setting m_quit wakes it. A test should write more buffers than the device accepts and check that every one is played or handed back, with none dropped while others are still outstanding.